The saved-session tests lean on behaviour that is about to change. Quit will now recreate a private key directory that vanished after start-up. A session whose keys come from the terminal will no longer run with a screen that is not a terminal. So the test meant to show key text going to the screen, and the test meant to show exit status 1 when neither the file nor standard output takes the text, would stop reaching the cases they are named for. Both need setups that still force those paths, and checks that the fallback file is not left behind.

The status-1 test today makes the private directory `vux` unusable (0555). It blocks the fallback by putting a directory at `work/vux.key` in a writable `work`. It sends the screen to /dev/full through a shell wrapper and types blind from the terminal: it waits for a key wait, presses space for the pause after the unusable-directory notice, then types "quit". The screen test removes `vux` entirely so that the file cannot be opened and the text lands on the screen.

Under the new rules neither setup holds. A session reading keys from the terminal while its screen is /dev/full is refused, so the blind-typing dance never reaches the save. I feed "quit\r" through `stdin_bytes` instead, which also drops the waits. To make the fallback impossible I make `work` itself 0555, so nothing can be created there. A directory at the fallback name might be handled differently now, since the reader passes over directories, so I would rather not depend on it. The check then becomes that `work/vux.key` does not exist afterwards. The check that `vux/vux.key` still holds the user's old file, the "No space left on device" message, status 1 and restored termios all stay as they are.

For the screen test, removing `vux` is no longer enough, because quit now remakes the directory with owner-only permissions. Writing an empty regular file named `vux` in its place blocks that: the directory cannot be created, and the text has to go to the screen. Exit status 0 and the screen check stay the same.

An edge case is running as root. Permission bits would not stop creation in a 0555 `work`. The `unprivileged` wrapper already runs the program as another user, which should cover it, though it is worth confirming that the wrapper applies to the shell-launched program. The tests should pin down three things: the fallback file is never created, the old key file is intact after the directory's permissions are restored, and the exit status is 1.